Misspelled translations are only flagged inside the word editor once a word is opened. A translator cannot see which list rows have spelling errors, how many there are, or show only those words. The word list should mark misspelled words so they can be found at a glance, like missing and problem words.

Today LangLBGetItems picks a picture only when FRows.IsMissingOrProblem says the row is missing or has problems. It then shows FProblemMark if the row has a word and FMissingMark if not. CreateList builds those two pixmaps once at MarkSize and the device pixel ratio. The row model is getting a HasSpellingErrors query backed by an optional spelling status. Here I need a third mark, built the same way in CreateList from a SpellingMark helper and kept in a new FSpellingMark member. In LangLBGetItems it goes in an else branch, so a missing or problem mark still wins when a row has both.

I hang the check on TkvWordRows rather than asking the speller here. Rows already knows the filter, and the Spelling filter and Ctrl+J need the same answer. The test should pin several things. A misspelled row gets exactly the SpellingMark image, a clean row gets a null picture, and a missing row still gets MissingMark. The statistics tooltip counts the misspellings, and editing a word rechecks it and lowers the count.